The PACNET channel keeps its carrier settings in two places: its own parsed record, and copies of the phone number, baud rate, byte size, parity and stop bits in the generic modem-channel fields. The two copies can drift apart, and other code can reach into and change the record. The channel should have one owner of its carrier settings that outsiders can only read. The modem should still open its port with the carrier's line settings and dial the carrier's number, and tests should still be able to check what was parsed.

Today ParseCarrierSettings fills the protected Settings record through pacnet::ParseCarrierSettings, then copies PhoneNumber, MaxMessageLength, BaudRate, ByteSize, Parity and StopBits into the inherited fields. CallOnce calls Dial() with no argument, so dialling reads the copied PhoneNumber. The port is presumably opened from the copied line fields too. Tests read channel.BaudRate, ByteSize and PhoneNumber directly. So the same values live twice, and only the copy step keeps them in step.

I want the parsed record to be the only source. I'll make it a private settings_, written by ParseCarrierSettings before the worker starts, and offer a const accessor for readers such as the tests. MaxMessageLength still has to be copied, because MaxLength() reads it. For the rest I pass values where they are used instead of copying them. An InitPort override hands BaudRate, ByteSize, Parity and StopBits to OpenPort. CallOnce passes settings_.PhoneNumber to Dial. The call request already reads NetworkUserId and CalledAddress from the record. I could keep the copies and only make the record private, but then the drift problem stays. Keeping the base fields and filling them in InitPort would just move the copying.

This depends on the modem base class offering an overridable InitPort, an OpenPort that takes a line-settings struct, and a Dial that takes a number. If those don't exist yet they must be added, and the other modem channels need a look to see how they open ports and dial. Invalid settings still log the message and return false. Tests should check that the defaults ("5551234,,,\"8,N,1\",U,A") come through the accessor: 9600 baud, byte size 8, phone 5551234, and MaxLength 120.